The vehicle window spells out its own select statement ("select * from VEHICULES Order by ID desc") before opening its store. Other stores in the codebase are moving away from callers hand-writing SQL to pick their initial rows. The vehicles list should still open with the newest vehicles first, but without the window owning that query.

Right now the TfVehicules constructor calls SetsqlSelect on CDSVehicules1 with the newest-first query. Later, inside runDataAction, it calls open(). The query belongs to TCDSVehicules, not to the window. Elsewhere, TfLivraisonsEditEtapes sets a "where ID<1" select on its own TCDSVehicules instance, so each caller decides for itself what the store loads. I'd rather give TCDSVehicules a named method, OpenNewestFirst, that sets the select itself. If the store is already active it should refresh, and otherwise it should open.

Then the window only calls that method and stops touching SQL. The empty-grid callers can use openEmpty in the same pass. I could keep SetsqlSelect in the window and just add a helper for it, but the point is to stop scattering table SQL across the UI.

A test should check that OpenNewestFirst returns rows in descending ID order. It should also cover calling the method a second time on an already-open store, which should refresh the data rather than fail.